When the monitor program ends, it forgets which tasks had changes that were not yet backed up. It also forgets when each task's last backup started and how that backup ended. After a restart, or after a crash or power cut, changes that still need a backup go unnoticed. The settings file should keep this state so it survives between runs, and old settings files must still load.

At the moment a task's state in memory never reaches the settings file. That state is its pending changes (BackupDue and the changes it has seen), its LastStart, and the LastExit of the last backup process. So a restart always begins with a clean slate. I want a pair of functions to read and write this state for a section: a "Pending" flag plus "LastBackup" and "LastResult". The flag should set BackupDue when it is read, so the first check backs those changes up. On the normal close path I will probably call the writer from the existing settings writer, but that still needs a look.

Changes must also survive a crash, so the normal close path is not enough on its own. For that I need a save function that opens the file right away. It finds every Monitor section whose Directory and backup task match the task's, and writes only there. It returns false if no section matches or if an EKsError is thrown.

The result goes out as text, "exit N" or "signal N", with an empty value while unknown. Anything that does not parse reads back as unknown.

There are some edge cases. I don't want to add a "Pending=false" key to old files, so the flag is written only when it is true or already present. A time is written in UTC with milliseconds, and only when it is valid. Tests should pin down a full round trip and show that an old file without these keys reads with no changes and no last backup.